Today a measured influence cube can be used only by passing --model measured together with --influence FILE and its companion options on every run. A calibrated mirror should be able to carry its cube in its own description. The description would gain an optional [Measured Influence] section naming File, Law and related settings, with paths relative to the description's folder. When the section is present it should select the measured model unless --model says otherwise. Older descriptions without it should behave as before. A bad value in the section should fail with a message that names it.

Right now PrepareMirror treats --model measured as something that needs --influence FILE, and it rejects the measured model outright when no influence file is given. The cube request is filled only from command-line fields: path, law, units, actuators and the RemoveTilt flag. That means a mirror that has been calibrated once still needs the user to restate its cube every time it is simulated. I'll declare MeasuredRequestOfMirror in the header; it reads the description's [Measured Influence] section. It returns false when no cube is named and sets error when a value cannot be read. Then it has to be wired into PrepareMirror and into option parsing.

The tricky part is precedence. The default model string is the first membrane model, so PrepareMirror cannot tell "no --model" from "--model classic" by the value alone. I'll add modelGiven to ResultOptions and set it through an each() callback on the model option. The description is consulted when --model was not given, or was given as measured, and only when --influence is empty. An explicit --influence keeps the current path, since it wins over the description. If the description names a cube, described becomes true and the measured load runs with the request as it was read. If --model measured is given and nothing describes a cube, the old refusal stays, and its message now also mentions the description section. Any problem reported by the reader is wrapped as "cannot use mirror …: problem", in the same style as the existing mirror errors. The "--influence needs --model measured" check stays where it is.

Edge cases: --model classic must ignore a described cube. An old description with no section must stay classic. A Law other than quadratic or linear must be named. A File that does not exist must surface the missing path. That last error probably comes from LoadMeasuredInfluence and not from the reader.

The test calibrates Hex37 into a lab folder, copies the map file next to the generated descriptions, and appends a section to the stock Hex37.ini. It then runs simulate once per case. It checks that the summary's model is measured, classic, measured with --model measured but no --influence, classic for the old file, and that the error text names the bad Law and the missing none.fits.